The pixel matcher, the rule that drives it and the list-table policy all live inside the spot-scanning code. That code also picks its vector kernels from one process-wide choice, and the table policy can only be forced through a global test hook. Filters and other callers that need the same colour test cannot reuse it without pulling in the search code. Tests cannot run two CPU levels or two table policies side by side. Matching should be usable on its own and decided per call, CPU level and table policy included, and the scan result's window corner should have clearer names than `a` and `b`.

Right now this file does two jobs. It runs the window scans: SinglePixelScan, SpotScan with its narrow and wide variants, RecountBox and CountColor. It also defines MakeMatchRule and the whole PixelMatcher: the choice of kind, the per-channel sets for shade lists up to kChannelEntries, the table decision and the row and single-pixel tests. The table decision reads a file-level gTablePolicy that only UseColorTablesForTesting can change. Every kernel lookup goes through ActiveSearchKernels(), one shared selection for the whole process.

That global state is the real problem. One global policy means a test that forces tables on leaks into every later search until someone resets it. One active kernel set means I cannot compare CPU levels in a single run, or give one caller a different level. Because the matcher is tied to the search header, anything outside search that wants "does this pixel match the rule" has to include the scan code. So I'm moving the matcher and the rule into a separate matching unit. The rule will carry its own tablePolicy and a CpuLevel. The matcher gets its kernels from MatchKernelsFor(rule.cpu) rather than from the global.

I could keep the global and just add a setter per state, but that keeps the hidden coupling. Passing the level and policy in the rule makes each call self-describing, and MakeMatchRule can fill the policy from the caller's MatchState and take the level as a parameter. The new MakeMatchRule takes the state and an optional snapshot to exclude for. The excluding flag is set only when that pointer is non-null and the state has excluded areas. The mode bits become named flags, so the checks read anyListed(), shaded() and excluding() and no longer test raw masks.

Once the matcher has moved out, this file keeps only the scans, and they need the CPU level threaded through. SpotScanNarrow takes it and uses WindowKernelsFor(cpu) for its prefix-sum and window kernels. SpotScanWide does not use those vector kernels, so it stays as it is. Each ExcludedRows::init call now receives rule.cpu. CountColor gains a CpuLevel parameter and uses the match kernels for countExact and countShade. Every caller of CountColor and of the old MakeMatchRule needs updating, and so does whatever called UseColorTablesForTesting. Those tests should set the policy on the state they search with.

One edge case is the slot pointer, which can now be null when there is nothing to exclude. Each scan dereferences *rule.slot only behind rule.excluding(), and that flag needs a non-null pointer, so the guard already covers it. I'll rename the ScanResult fields a and b to topRow and rightColumn, with Judge writing them in all three places. In the single-pixel scan they mean the pixel itself, and I'll say so in the struct's comment. Every reader of those fields elsewhere has to follow the rename.

Tests should check that every available CPU level gives identical ScanResults and counts for the same view and rule. They should confirm that a rule built with the Always and Never policies takes or skips the table without touching later searches. A search with excluded areas but no snapshot to exclude for should match as if nothing were excluded. The narrow and wide paths should still agree around S of 255.